The task pool header does not follow the project's formatting conventions. The project header "service_thread.h" sits below the standard library includes instead of ahead of them. The trailing comments on the CThread_pool fields do not line up. Bring the header in line with the formatter's output so it stops creating noise in later changes.

Right now the header includes <atomic>, <condition_variable> and <mutex>, then "service_thread.h" after them. In CThread_pool, the comment on shutdown ("1 once destruction began") starts in a different column from the comment on threadid ("the workers, unnamed"). Behaviour is fine, but the file does not match what the formatter produces, so any real edit here would carry unrelated whitespace and ordering churn. I'll move the project include to the top of the include block, ahead of the system headers, which is probably the ordering the formatter config wants. I'll pad the shutdown comment so it starts in the same column as the threadid comment.

I'm not renaming or retyping anything. The members, their defaults and CThread_worker stay the same, so other files need no edits. One thing to watch is that "service_thread.h" now comes before <atomic> and the others. If it silently relied on those being included first, it could stop compiling on its own, so that needs a quick check. A normal build is the test. Rerunning the formatter on the file should then produce no further changes.